Tapping the camera preview in the recorder does nothing today. A tap should focus and expose the camera at the tapped spot, the way the system camera does. That needs a way to turn a point on the preview into the device's own coordinates, which run from 0 to 1.

The preview view currently wraps a video preview layer and lets callers set the session, but nothing maps a touch to the camera. The view controller is gaining a tap handler that calls a private focus routine. That routine takes a DevicePoint, and CaptureDevice now has focus and exposure points of interest on a grid from (0, 0) at the top left to (1, 1) at the bottom right. So the preview view needs a const captureDevicePoint(ui::Point) that takes a point in its own coordinates. It returns the point's share of the view's width and height, kept within 0 to 1. Declaring it here means including CaptureDevice.h, since DevicePoint lives there.

I am keeping this a plain proportional mapping rather than asking the layer to handle aspect-fill cropping or rotation. I should probably note in a comment that it ignores them. The edge cases are points outside the bounds, which get clamped, and a zero-sized view, where dividing by the width or height would fail. For that case I will probably return the default centre point. Tests should pin down that the centre maps to (0.5, 0.5), that the corners map to 0 and 1, and that out-of-range points are clamped.